The cubic matrix benchmarks cover only integer and fraction entries. Cyclotomic-number entries, which the reduction code already supports, have no timing at all, so their cost cannot be watched or compared. Cyclotomic entries should be benchmarked alongside the existing scalar types.

The `cubic` benchmark template is instantiated today for `ZEM_int` and `ZEM_fraction` with the flag false, at sizes 4 through 7, and for `ZEM_fraction` with the flag true at sizes 4 through 6. The reduction support code already defines `is_zero_entry` for `ZEM_cyclotomic_number`, where only the canonical order-1 zero counts as zero. So cyclotomic matrices are a supported entry type that has no benchmark. The fix is one more instantiation, `cubic<ZEM_cyclotomic_number, false>`, plus an include of the cyclotomic header so the type is visible in this file.

I stop at size 6 and leave out 7. Cyclotomic arithmetic is probably much heavier than fraction arithmetic, so size 7 would likely make the run drag, and the flag-true fraction case stops at 6 too. The template has to compile for this type: it needs to build cyclotomic entries from whatever generator `cubic` uses. I still need to check that, along with any size or sweep helper the template pulls in.